The sysconfig soak test carries its own copy of the puppet-gate logic. That includes the manifest text, the gate file, and opening the gate on teardown, even though the shared agent test support already offers a gate for exactly this purpose. The test also hand-builds its Properties calls, and it keeps the call mix and its expected replies in two parallel lists that can drift apart silently. I want the soak test to use the shared gate and to pair each planned call with its expected reply. Its behaviour and checks should not change, so the test stays easy to maintain alongside the other agent tests.

Today the soak fixture builds its own gated puppet manifest. `gated_manifest(run)` writes an exec resource whose shell loop sleeps while the agent's shared folder exists and a `gate` file in it does not. `open_gate()` writes that file, and `TearDown()` calls it whenever `agent_` is set, so no abandoned run outlives a failed test. The shared fixture header already declares `Gate`, built from a `TempDir` and a name. Its comment promises the same contract: the wait ends when the gate is opened or its folder is gone, and the destructor opens it too. Keeping a second hand-written copy only invites the two to diverge, so the soak test should use `Gate`.

I create the gate in `SetUp()` right after the agent, on `agent_->shared()` with the name "soak", and keep it in a `std::unique_ptr<Gate> gate_` member. The abandoned runs send `gate_->manifest()` instead of `gated_manifest(i)`, and the callback handed to `run_root_and_nobody` becomes `gate_->open()`. `TearDown()` can go, because the gate's destructor does its job. Member order matters here. `gate_` is declared after `agent_`, so it is destroyed first and the gate opens before the isolated agent and its shared folder are torn down, much as the old teardown opened it while the agent still existed. One difference needs a look. The old manifest took a per-run index for the exec title, and `manifest()` takes none. Each run is its own catalog, so duplicate titles across runs should be harmless, but I want to confirm that `Gate` produces a manifest puppet accepts when many copies run at once.

The Properties helpers `get` and `set_postboot` spell out the full destination, path and interface by hand, and they differ from `sysconfig_call` only in the interface. I give `sysconfig_call` a trailing interface parameter that defaults to `kSysconfigIface` and route both through it with `kPropertiesIface`. The argument lists stay as they are: the sysconfig interface name and the property, plus the `vu(1)` value for the postboot set. The shared support now has its own free `sysconfig_call(BusClient&, ...)`, but this file's overload returns a `PlannedCall` rather than making a call. It lives in an anonymous namespace and takes different parameters, so I expect no ambiguity. A quick build will confirm that.

`root_mix()` currently holds eleven calls in `mix` and eleven strings in `expected`, matched by index. Inserting a row in one list and not the other would misalign every check after it. I turn the mix into rows of a planned call paired with its reply string. I name the two repeated replies, the "OK" status and the empty string, once each, and build `mix` by emplacing each planned call and storing the reply the agent actually gives as `call.expected`. The diagnostic index becomes `mix.size() - 1` after the emplace, which is the same position the old loop printed.

The expected strings themselves must stay exactly as they are. They cover the is_configured cases for a configured key, a never-run key and a traversal-looking key. They cover the uuid and hostname from the environment helpers, `is_postboot_configured` as `(u) "0"` and `qmf-gen-no-crash` as `(i) "0"`. They cover the three run calls on configured keys without the force flag, which return the stored "OK" whatever the document or scheme, and the bare "reply" from the postboot set. Only the layout changes.

For testing, the soak test should pass as before. All puppet runs still start and are still held until the callback fires mid-mix, and every abandoned run still ends and records its outcome. The check that matters most is a forced early failure: the held runs must still finish once the fixture unwinds, and nothing may linger in the working directory.